The compare-with-file flow counts the parameter blocks it has read (settings, calibration, regulation) in several separate places. The progress maximum is a bare 3, the sum is written out twice, and the "all read" check is a third expression. If one of these is edited without the others, the progress bar and the completion check disagree. There should be one definition of the count and of the total.

Right now CompareWithFile opens the progress dialog with a literal maximum of 3 and sets its value to static_cast<int>(state_.settingsRead) + state_.calibrationRead + state_.regulationRead. OnResult repeats that same sum in the ReadingBlocks step. AllBlocksRead separately ANDs the three flags. The three places encode the same idea independently. If someone adds a block or renames a flag in one spot, the bar could stop short of its maximum while the step finishes, or the reverse.

I'll add one private BlocksRead() that returns the sum, declared in the header next to AllBlocksRead with a comment. I'll also add a kParameterBlocks constant of 3 in the anonymous namespace, used as the progress maximum. AllBlocksRead then becomes BlocksRead() == kParameterBlocks, so completion is defined by the same count the bar shows. I could keep the boolean AND, but then the two definitions could drift apart again. Behaviour stays the same: each flag contributes 0 or 1, so the sum equals 3 exactly when all three are true. The null check on progress_ in OnResult stays, just on one line. A test should pin down that the progress value tracks each block as it is read, and that the step returns to Idle and the dialog closes only once all three are read.